Each problem generator checks for itself, in several places, that it was asked for a problem type it serves, and stops with "unknown problem type" if not. These checks run only once a particular hook is reached, and they repeat the type numbers. Each module should state its served types once. An unserved type should stop the program before anything is shown or drawn.

Today most generators repeat a guard such as `if (problemType != 15) UnservedType();` at the top of NewProblemSettings, and in most modules at the top of AnswerBoxes too. The module serving types 9 and 10 falls through to UnservedType after its two branches. So the served types are written out in one or two places per module, and the stop comes in the middle of a run rather than at its start. Which step reaches a hook first, and what has already happened by then, needs a look in Prologue and Run. The template already has a static [[noreturn]] UnservedType that prints "Internal error: unknown problem type." and ends the program.

I am adding to the template a pure virtual ServedTypes returning a std::span<const int>, and a Serves(int) that searches it. DoProblem checks Serves(gProblemType) before Prologue and calls UnservedType on a miss. Each generator declares one constexpr kServedTypes array and returns it. After that the per-hook guards can go. In the two-type module, the final branch simply returns the type-10 settings. A pure virtual is better than a default that accepts every type, because then a module cannot forget its list. I keep UnservedType protected, since a few modules still use it for an unknown kind. Tests should pin down that an unserved type stops the program before anything is drawn, and that every served type still runs.